The program is starting to remember the user's choices in a settings file under the user's config folder. The window tests drive those same choices, so a test run could read or overwrite a developer's real settings. Tests should keep their settings in a throwaway place of their own and leave the user's untouched.

The program is gaining saved settings. The header comment says they go under $XDG_CONFIG_HOME/torvale/torvale.conf, next to the undo history under $XDG_STATE_HOME, once name_application() runs. Today the test helper header in windowtest sets nothing about configuration. Any test that opens the window and clicks through choices therefore writes to ~/.config and reads back whatever the developer last picked, so results depend on the machine. I don't want every test to have to remember this. Instead, the shared header owns a QTemporaryDir, kConfigHome, and points XDG_CONFIG_HOME at it.

It has to be in place before QSettings first looks up its path. I use inline variables initialised at static-init time, and kConfigHomeSet holds the qputenv result. QFile::encodeName gives the right bytes for paths that are not ASCII. Inline means one folder per test binary even when several files include the header, and it is removed at exit. I still need to check whether XDG_STATE_HOME needs the same treatment. A test should pin that QSettings' file path lies inside kConfigHome.path().